The File menu has no way to choose the paper before printing. Users cannot pick the paper size or orientation, so printed pages always assume whatever paper size the saved settings hold, and those settings cannot be changed from the application. Add a "Print Setup..." entry to the File menu, above Exit, that opens the standard page set-up dialog. The dialog should start from the current paper and keep the user's choice when they accept it. Cancelling must leave the settings unchanged.

The main window builds the File menu with entries that route through app_, then a separator and "E&xit". It has no print setup entry. The application side probably already has an OnFilePrintSetup handler that asks the frame for a page setup through the MainFrame interface. What is missing is this window's override of AskPageSetup, and the menu entry that calls app_.OnFilePrintSetup(). The PageSetup structure holds PaperWidth and PaperHeight in thousandths of an inch, and orientation is folded into those two numbers. It comes from document/Profile.h, so that header needs including.

I use QPageSetupDialog on a QPrinter. I could hand-roll a size/orientation dialog, but the Qt dialog gives the platform's native paper list. I seed it with a custom QPageSize in inches built from the stored width and height. When the width is greater than the height I also set landscape. A square or portrait size stays portrait. On accept I read pageLayout().fullRect in inches. That rectangle already reflects the orientation, so width and height map straight back. I round with std::lround rather than truncating, so a value like 8.5 inches comes back as exactly 8500 and does not drift to 8499. Rejection returns false and leaves setup untouched.

A test should pin down a few things. Accepting the dialog unchanged must round-trip the sizes exactly, for both a portrait and a landscape paper. Choosing landscape must swap the width and height. Cancelling must return false with the values unchanged. I still need to check whether the seeded custom size interacts with the landscape flag so that the dimensions come back swapped twice.